Copying memo values out of a dBASE IV memo file (AppendFrom/CopyTo) reads them at the block size stored at offset 20. Some files were not written with a block size there. For those, copying reads the wrong offsets and copies the wrong value or fails. Copying from such files should count their blocks as 512 bytes, so the right values come across.

Today ReadMemoValue and ReadValueExtent always work out the offset from memo.BlockSize. For a dBASE IV file that block size comes from offset 20. A header without the mark 0102h at offset 18 was not written with a block size at offset 20. Whatever bytes sit there are still taken as the size, so block 1 may resolve to offset 64 when the value really lives at 512. I don't want to change memo.BlockSize itself. The file's own reads and writes keep using it, and the test expects a value at block 1 / offset 64 to read fine in the file itself. So I give both readers an optional block_size that defaults to 0, meaning the file's own. I also add a helper that reads the two bytes at offset 18 and returns memo.BlockSize when they are 02 01, and 512 otherwise. It also returns 512 when that read fails or comes up short. Non-dBASE IV files keep their own size.

The FirstDataOffset check in ReadValueExtent has to use the chosen size too, not memo.BlockSize. CopyMemo passes the helper's result. The test should make a file with 64 at offset 20, put one value at offset 64 and another at 512, then check which one a copy picks up with and without the mark.